When a comparison stops early, whether cancelled by the user or halted by an error, the text tree still marks every node as either "same" or "differs". The nodes the run never finished therefore look compared when they were not. The only hint is a terse note that the comparison stopped. The tree output should mark unfinished nodes as not compared and say whether the run was cancelled or hit an error. The JSON output should list the unfinished nodes, so scripts can tell them apart. Row nodes from keyed data comparison should also print without a misleading kind word.

Today FormatTreeText decides each mark with IsDiffersPicture. Anything that is not a differs picture prints as "same", padded to the width of "differs". After a stopped run the tree now carries pictures for "not compared" (28) and an "incomplete" root (30). The boolean test cannot represent those, and the result is that a not-compared node reads "differs". The trailer "(comparison stopped before its end)" does not say why the run stopped. It also does not say which nodes the reader should distrust. I want to switch on StateOf(node->image) with its three NodeState values and give each its own colour, using yellow for not compared.

The marks must stay in one column. Always padding to the width of "not compared" would widen every normal, completed report for no reason. So I compute the width once over TreeOrder(). It is 12 when any node is NotCompared and 7 otherwise, so ordinary output keeps its current shape. That matters because another test scans shown lines for the prefix "differs  " and cuts the field name at column 9. That only works at width 7. The trailer becomes "incomplete: the comparison was cancelled" or "…stopped at an error", chosen by report.cancelled. It gets the "not compared" explanation appended only when such nodes exist. A run can stop after finishing every node's picture, or with differences kept as "differs" before the stop. In those cases there is nothing labelled not compared to point to.

For JSON I add an "incomplete" array of node keys whose state is NotCompared. I place it before "nodes" so a consumer sees it without walking the tree. It is always present, empty on a completed run, so its shape is stable. The per-node entries themselves keep whatever they emit now.

Separately, the data comparison now has a Rows level of table rows matched by key. KindOf returns "" for the root and records because their texts already say what they are. Rows are the same, so I exclude Level::Rows there too and update the comment. I also need the set include for this file.

Tests should pin down several things. Cancelling mid-table leaves the later tables at 28 and the root at 30. Finished tables keep their pictures, and a difference found before an error stays "differs". In the text output, mark width is 12 only when not-compared nodes exist. The trailer wording differs between cancel and error. The JSON "incomplete" list matches the NotCompared keys and is empty when the run completed.